The tray test that checks the exit question's Japanese buttons loads the Qt Japanese translation with its own copy of the loading code. That copy can drift from how the program installs the translation. The test should use the program's own installation path, so a broken translation setup in the program itself makes the test fail.

Right now exitQuestionHasJapaneseButtons builds a QLocale for Japanese/Japan and loads "qtbase" with "_" from QLibraryInfo's TranslationsPath. It then calls QCoreApplication::installTranslator itself. That duplicates what the application presumably does at startup. The test therefore proves only that the test's own loader works, not the program's. I'll have the test call installQtJapanese(translator) from MonitorApp.h and keep the QVERIFY2 message about qtbase_ja.qm missing. The QLocale and QLibraryInfo includes then go away.

I'm assuming installQtJapanese both loads and installs the translator and returns false when the .qm file is absent. That needs a look, because otherwise the install step is lost. The translator stays a local whose lifetime covers the message box, so that still holds. The test should pin down that the buttons come out in Japanese through the program's own path. Separately, the test-support prompter gains a whileAsking hook, and the class that hands out tray(), dialog() and registry() gains a prompter() accessor, probably for other tests.